The window emulation has no standard controls. The splash window creates a progress bar, a centred "Static" text and "Button" radio buttons, and creating these fails because the classes are unknown. Each process should have these controls available, with their state (range, position, colours, text, check) kept for the program and tests to read back.

Today the Window record holds only lifecycle data such as destroying, rect and the owner ThreadQueue. Class lookup goes through S().classes by FoldCase name, so CreateWindowExW on "msctls_progress32" fails with ERROR_CANNOT_FIND_WND_CLASS. I want the controls to be real entries in that same class table, handled by built-in window procedures. That way subclassing with SetWindowLongPtrW(GWLP_WNDPROC) and CallWindowProcW falls back to the control's own procedure, as the splash window expects. The alternative, special-casing these names inside CreateWindowExW, would break that. Per-control state lives on Window: rangeMin/rangeMax (0 and 100 by default), position, barColor and backColor (default 0xFF000000, CLR_DEFAULT), and checkState.

For registration, I declare a lazy RegisterStandardControlsLocked that requires S().mu to be held. Both RegisterClassExW and CreateWindowExW call it under the lock, which avoids depending on static initialisation order. It probably also stops a user class from taking one of these names before the built-ins are added. The header needs the PBM_, BM_, BST_, SS_, PBS_ and BS_ constants. Tests should pin down several things: PBM_SETRANGE returns the old range, PBM_SETPOS returns the previous position and clamps to the range, and PBM_SETBARCOLOR returns the previous colour. Static text should round-trip, and a child should be invisible while its parent is hidden. BM_GETCHECK should follow BM_SETCHECK. Children should be found by FindWindowExW but not by FindWindowW. Destroying the parent should destroy the controls.